The HostsFile sample in the guest collections fixture writes each entry's HostNames as a JSON list, but the collection probably models host names as a set keyed by name. The fixture should use the real shape so tests exercise the decoding and output that production data goes through.

GuestCollections builds one sample value per collection through FromJSON. For HostsFile, JoinJSON(3, ...) produces three entries, each with IP 10.0.2.k and HostNames given as an array holding db-k.corp.velmora.example. My reading is that HostNames is a set-like map from name to true, so the array form either decodes through some lenient path or fails to decode. Either way the sample does not match what real data looks like. I could make the decoder accept arrays as well, but that widens the accepted format only to suit a fixture. The better fix is to write HostNames as an object with each name mapped to true.

The three entries, their IPs and their names stay the same. Only the shape of HostNames changes. I still need to check any golden output or expectations built from these values, because the serialized form of HostsFile will change. A test should pin down that each entry decodes with exactly one host name in its set.